The comments above the tests in this failing-disk test file are long and wordy, often spread over two or three lines. They mostly repeat what the test names already say, and the file header uses the phrase "wired-agent cycles", which is unclear to readers. I want each comment cut to a single plain line that keeps only what the test name does not already tell a reader. The file should be quicker to scan and easier to keep accurate as the tests change. Test behaviour must not change.

Each test here already has a long, descriptive name, such as AFailedWriteIsLoggedKeepsTheRecordAndTheAgentRunsOn, AMissingFileOfItsOwnIsFatalAndNamedByItsFullPath and AWriteKilledAtAnyPointLeavesTheLastCompleteRecord. The prose comment above each one then restates most of that name across several lines. The header comment also calls the other cycles "wired-agent cycles", which is unclear. Long comments like these drift out of step with the assertions, and they slow down anyone scanning the file.

I won't delete the comments outright. A single line can still carry what the name leaves out. For the failed-write test, that is that the agent runs from memory and that the record and the file behind a link stay intact. For the missing-file test, it is the full path. For the atomic-write test, it is the steps a writer can be killed at (bytes, flush, replace) and that the result is the old record or the new one. The header keeps its point, that the cycles run on a good disk and do not reach this record, and drops the unclear term.

Some detail goes away. This includes "every thousandth" byte between the first and last, the record catching up once the fault clears, and "nothing is scheduled or written" on a fatal start-up. Before I drop each of these, I should check that the test bodies still plainly assert it, so the comment is not the only place it is recorded. Only comments change. Test names and bodies stay the same, so no new test is needed, and the suite should build and pass as before.